MapSource documents cannot be opened or written at all. Load always reports failure, and WriteMerged always refuses with the reason "not built yet". Users cannot pick a MapSource file as a reference, list its waypoints and tracks, or write a converted track log back out in that format.

Load should read a reference file, fill the waypoint and track lists, and give a precise reason when it fails: which record, its type letter and its byte offset. WriteMerged should produce a complete MapSource file from another document, and it should say clearly why whenever it declines to write.

Today both entry points of the document are stubs. Load ignores its path and both line sinks and returns 0. WriteMerged sets m_writeFailureReason to "not built yet" and returns 0. The pieces they need now exist as members: the header, the 'W' and 'T' record lists, and the 'L' segment list. The header parser already reports failures through MpsFault, with a record index, an offset, an optional type and a flag for signature faults. So the document's job is to run those parsers in file order, turn a fault into a readable reason, and assemble output from the same pieces.

For loading, I plan to wrap the reading in the shared load runner, which probably owns opening the file and the reason plumbing. The body would read the header, then the 'W' run, the 'T' run and the 'L' run. Fault indices from each list are local to that list, so I keep a running count of the records before each run. It starts at 2 for the first record and the 'A' record, which makes messages count from the first record after the signature. Signature faults have no record, so they fall back to the plain offset form. The type letter prints as a quoted character when it is printable other than a space, and as hex otherwise.

There are two cases the parsers do not cover. First, a file with zero waypoints is no usable template, so I return success without reading further runs. Second, more than kMaxReferenceTracks (9999) track records is refused. That fault needs the byte offset of the first surplus record, which I recompute from the run's start position and each record's frame size plus length. I use the same recomputation when a track's point allocation fails, so that failure also names its record. m_loaded is cleared at the start of Load and set only on success.

For writing, m_loaded comes first. A document whose Load failed may hold half-parsed lists, so it is refused outright, and the header comment should say so. Next I refuse a source that has waypoints when the reference has no 'W' record to build them from. Then I rebuild the waypoint records and the track records from the source, in that order. I size the output with a counting pass over the same emit sequence that writes it: header, waypoints, tracks, segments. This avoids a separate size formula that could drift from what is actually written. The output size limit is checked before allocation, which uses nothrow new and skips zero-filling because the writing pass covers every byte. After the writing pass I confirm that the total equals the sized length and stayed within the target. The bytes then go through the platform replace, and any file error is turned into text for the reason.

WriteMerged becomes a thin wrapper. It clears the old reason, calls the real merge, and converts any exception into "out of memory", so the caller always gets 0 plus a reason rather than a throw. Refusals share one helper that stores the reason and returns 0.

Tests should cover several cases:
- A bad signature gives an offset-only message.
- A malformed waypoint gives "record N ('W') at byte B" with the correct absolute N.
- A zero-waypoint file loads but skips the track list.
- A file with 10000 tracks fails naming the 9999th-index record and its offset.
- Writing after a failed load is refused.
- A round trip of a loaded reference with its own contents reproduces the byte length the sizing pass predicted.